The window's preview is moving its picture work off the window thread, so it no longer finishes inside the call that starts it. Window tests read the preview labels and the after view right after a click, key or value change, and would then read stale values. They need a shared way to wait until the preview shows the result of the latest change.

This shared window-test header holds a fixed shot time and a Window fixture, and the tests read the size labels and the after image right after an action. Once the preview's encoding runs in the background, those reads race the work. I want one inline helper, taking a const TConvertForm1, that pumps events with a wait of up to 10 ms each time until the form says its preview is settled. The form is getting a previewSettled query for this, and the preview fixture gets the same loop over its own settled state. Pumping events is required because the result is delivered back on the window thread. A bare processEvents call would not do it, because it does not wait for the worker to finish.

Since a hung worker must not freeze the suite, I'm bounding the loop with a 20-second QDeadlineTimer. After the loop I add an EXPECT_TRUE with a clear message, so a timeout shows up as a failure and not as confusing label mismatches later. It belongs in this shared header because the preview, disk-failure and keyboard tests all need it after clicks and keys. The preview tests' Window can wrap it in a settle method that its clickRow, handler and setValue call.